The helper that runs a program under a virtual X screen always waits a fixed minute before giving up. Some callers need a different limit, whether shorter to fail fast or longer for slow programs. Callers should be able to choose the limit, while existing ones keep the one-minute default.

Right now RunUnderXvfb starts the program through xvfb-run with the requested screen size. It calls waitForFinished(60000) and returns false when that wait fails or the exit is not normal. The minute is hard-coded, so no caller can tighten or loosen it. The natural fix is a trailing int parameter, timeoutMs, defaulting to 60000 and passed straight to waitForFinished. Existing callers then compile unchanged and behave exactly as before. I prefer this to a second overload or a global constant, because the limit really belongs to each call. The doc comment needs updating so it no longer promises "within a minute".

Edge cases: waitForFinished treats -1 as "no timeout", so a caller could pass that, and I'll leave the parameter as a plain int. On a timeout the function returns false and leaves lines untouched, as it does today. Callers that need a different limit probably live in other test files and still need a look to pass the new argument. A test should check that the default still allows one minute, and that a short limit makes a slow program return false.